The worksheet editor offers no Q (quit) command. Worksheets open through a one-off "open the first worksheet" step that knows nothing of a sheet hierarchy or of the library directory the shell is configured with. Startup should open worksheets within a hierarchy rooted at that library directory and sized from the shell's settings. Q should end the session cleanly.

Today StartWorksheetEditor installs TreskServices, registers the worksheet commands (C, F, J, S, T, Z and the rest) and then calls editing::OpenFirstWorksheet. It shuts down through ShutdownAndExit if that returns a nonzero DosStatus. Nothing is bound to 'Q', and the opening step takes no hierarchy state. So shell.hierarchy_segment, shell.hierarchy_capacity_bytes and shell.LibraryDirectory never reach it. I plan to move worksheet opening into the sheets code. Startup will first set up the hierarchy from the segment, the capacity and the home directory, then open through sheets::OpenWorksheet, and it will keep the same nonzero-status shutdown path. The editing/new_worksheet.h include then goes away.

LibraryDirectory is length-prefixed: byte 0 holds the length and the characters follow. I have to build the view from data()+1 with length home[0], and not read it as a C string. An empty directory gives a zero-length view, which the hierarchy setup should tolerate. Reading a whole sheet image probably needs room reserved up front, hence the new ReserveList, which reports kListFull and leaves the area unchanged when it cannot grow. Tests should pin down that Q is registered, that the home path passes without its length byte, and that a failing open still exits with its status.